Three things in the game physics need fixing. Robots that touch lose a fixed amount of energy on every tick of contact. That holds even when they only rest against each other or were placed overlapping, so a gentle push can slowly kill them. Contact should cost only when robots actually drive into each other, scaled by how fast they close. The cannon should fire every quarter second, which is every fifth tick, but its ready check is thrown off by rounding. The radar also reports no bearing. Robots need the direction of what the beam swept over, relative to their body.

Today `XocaRobots` handles every overlapping pair the same way. It pushes the two apart by half the overlap each, sets both speeds to zero, takes `DANY_ROBOT` from each robot's energy, and sends both a "Collision" event. Nothing looks at whether the robots were moving toward each other. Two robots pressed together by a small acceleration therefore pay the full cost every tick. So do two robots that simply start overlapping. A fixed charge per tick of contact is the wrong measure of a crash.

What should decide the cost is the closing speed along the line between the centres. I want the difference of the two velocity vectors, built from `vel` and `rumb`, projected onto (dx, dy)/d. I still push the robots apart in every case, so overlap always resolves. But if the closing speed is not above a small positive margin, I skip the damage, the speed reset and the events. I write that test as a negated greater-than so that a NaN also counts as no impact. The damage becomes a constant times the closing speed. I rename the constant to `DANY_XOC` at 0.5, because keeping the `DANY_ROBOT` name for a per-speed rate would be misleading. Scaling by speed makes contact at rest free, and a gentle push only costs in proportion to what it adds, rather than draining the robot over many ticks.

The cannon check is `r.recarrega > 0`. The reload time is 0.25 s and a tick is 0.05 s, so after five ticks the remaining wait should be exactly zero. Floating-point sums of 0.05 probably leave a tiny positive remainder, so the shot is lost and the rhythm slips by a tick. I add one shared margin, `MARGE_TEMPS` = 1e-9, described as the wait below which nothing is left, and compare against it. The collision check can use the same margin as its zero for closing speed.

The radar builds a `t_impacte` holding distance, type and index. I add an `angle` field, relative to the body and normalised into [0, 2π). For a round object I take the bearing of its centre from where the beam was last tick, use whichever of the k = −2π, 0, 2π copies fell inside the swept arc, clamp it to [lo, hi], and subtract the current `rumb`. The clamp handles the case where only the edge of the target was swept: the report then sits at the arc's end nearest the centre, not outside the arc. Subtracting the current heading matters because the body may have turned during the tick. For a wall the only meaningful direction is where the radar points, so the wall case gets `Normal(r.radar)`. Every place that builds a `t_impacte` must now fill the new field, and those still need a look.

The tests should pin these down. For a head-on crash, each robot loses `DANY_XOC` times the sum of both speeds after that tick's drag, the speeds end at zero, and the robots sit exactly two radii apart. Holding a 0.5 acceleration for 40 ticks afterwards costs less than one more unit of energy. With no acceleration, 40 more ticks produce no events and no loss. Robots placed overlapping at rest are pushed apart without damage or events.

For the cannon, ordering "Shoot 0.5" every tick for 40 ticks should fire on ticks 0, 5, 10 and so on up to 35. For the radar, a robot 0.3 rad to the left, swept by a 0.5 rad turn, should be reported at 0.3. A sweep that stops at 0.27 should report 0.27. A body turned by 0.1 should see 0.3 − 0.1. With the target gone, the wall case should report the radar's own angle.